Starting a new game while the wrong-guess pause is running can break the game. If the pause runs out while the new game's first or second tile is on show, every face-down tile is re-enabled and the pointer becomes a crosshair. That opens the board in the middle of a try, so a third tile can be turned and no try is ever judged again. The taunt should still appear when the pause ends. But the board must stay locked until that try's own pause judges it and reopens the board.

Today `Timer4_Timer`, at the end of the wrong-guess pause, hides the player labels and frames, shows the taunt and sets `GuessVerdict` back to `Verdict::PlayOn`. It also unconditionally walks tiles 1 to `TileCount`, enables every one whose state is `FaceDown`, and sets the form pointer to `Crosshair`. That is right when the board is idle. The pause also carries on across a new game, though; the existing test asserts that a new game does not stop `Timer4`. So by the time it fires, a different try may be underway.

The fault is that the unlock ignores whether a try is in flight. While a tile of the new game's try is on show, `Timer3` is probably that try's pending pause, the one that judges the tile or pair and then opens the board itself. If `Timer4` opens the board first, the player can click a third tile into a try that expects at most two. The try bookkeeping then never recovers, and no later try gets judged. The existing "new game during the pause" case actually encoded this: it clicked tile 5 after `ChangeLevels` and expected the end of the pause to reopen everything but tile 5.

I will guard only the unlock, meaning the enabling loop and the crosshair, with a check that `Timer3` is not enabled. The taunt, the hidden labels and frames, the verdict reset and switching `Timer4` off stay unconditional, so the player still sees the taunt. I considered stopping `Timer4` when a new game starts, but the existing behaviour deliberately keeps the pause and taunt alive across a new game. I also considered having `Timer4` itself judge the on-show try, but that would duplicate `Timer3`'s work. Deferring to the timer that already owns the try is the smaller change.

Edge cases: one tile on show, where `Timer3`'s pause should leave that tile in the try (`TilesInTry` still 1) and open the board. Two tiles on show, where that pause judges the pair and leaves `TilesInTry` at 0. In both, the pointer should stay `Arrow` rather than become a crosshair after `Timer4` fires. When no tile of the new game is on show, including the case where only the new game's first `Timer3` tick has happened, the board should still open as before.

The existing parameterised test has to change. Its third case can no longer click a tile during the pause and expect the board reopened. I will make it start the new game through `mnuNewGame`, fire the new game's first `Timer3` tick, and expect no tile excluded from reopening. I am replacing the `newGameBetween` flag with a `newGameTiles` vector, currently empty in every case, and picking out the third case by its description.

A new test should pin the locked behaviour for both one and two tiles on show. It starts a game, makes a wrong guess so `Timer4` runs, starts a new game, and turns the tiles, firing `Timer3` between them. When `Timer4` fires, it checks that the taunt is non-empty, face-down tiles are disabled and the pointer is `Arrow`. It then fires the try's own pause and checks `TilesInTry` and that the board is open. Finally it completes a pair and checks the tile becomes `Cleared` and `TilesInTry` is 0, proving tries are still judged afterwards.